The code formatting across the project has drifted. Empty function bodies, brace initialisers, include order and line wrapping differ from file to file. Single-line accessors are also split over several lines. Bring everything in line with one consistent style, without changing behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this header, the default no-op viewer hooks OnWavePositionChanged and OnWaveSoundDestroyed use tight empty braces. Elsewhere in the project, brace initialisers such as WaveFormat{} are also written tight, and are getting a space before the braces too. GetFrameCount is spread over four lines even though its ternary on m_format.blockAlign fits on one. Similar accessors such as PresentCount are being collapsed to one line too. So I reformat rather than touch logic. The empty bodies get a space inside the braces, and GetFrameCount becomes a single-line accessor. The zero-blockAlign guard stays exactly as it is.

Changing these by hand one at a time would drift again. It makes more sense to apply one consistent style across the tree, which also covers include ordering, comment alignment and wrapping at the line limit in the other sources and tests. Nothing here changes behaviour, so the test to rely on is the existing suite passing unchanged, including the playback case with blockAlign 0. A check that rerunning the formatter yields no changes would pin the style down.